Fitting the print grid's columns to their contents is slow when it is triggered repeatedly, for example on every model refresh or resize. It re-measures every cell each time, even when the text, font and style have not changed. Repeated fits over unchanged content should be cheap, and the resulting widths must stay exactly as before.

FitColumns probably walks every cell, measures its text with the current font and style, and takes the widest per column. Nothing is remembered between calls, so identical content is measured again on each call. I want to cache the last measurement. That means keeping the list of cell strings measured last, with the font's key stored as the first entry so a font change invalidates it, plus the style pointer it was measured with and the widest cell per column in a std::array sized by colCount. When the current cells, font key and style all match, the stored widths can be reused.

Comparing a QStringList is cheaper than text metrics, and keying on content avoids relying on every mutation path to mark the cache dirty. The header needs QStringList, array and a forward-declared QStyle. The FitColumns implementation also has to change, and the style pointer is only compared, never dereferenced from the cache. Tests should pin that a refit with unchanged cells gives the same widths, and that changing the text, the font or the style forces a re-measure.